Number boxes in the side panels store what is left after bad keys are dropped, not what the user meant. Typing "1e3" into a pipe length stores 13, and "-5" in a length stores 5. An emptied box or an unfinished "1e" is not handled as a whole entry either. Exponent notation should be accepted, so "1e3" means 1000. Any entry the box cannot take should be refused as a whole when the user leaves the box, with a warning. The item should then keep the exact value it held before the entry, and the box should show that value again.

Today a panel box such as `RightEditPipeLength` filters keys one at a time. A refused key, the "e" in "1e3" for example, is named in a tooltip (`RefusedKeyText`), and whatever digits remain are written to the item as the user types. The old panel test pins exactly that: "13" shows in the box, and 13 ends up in both the length and the diameter. The "limits" test does the same with "-5" in a length. The minus is dropped, "5" shows, and 5.0 is stored.

The cause is that the text is treated as a stream of keys, never as one number. Dropping characters changes the meaning of the entry. Writing as you type also means partial values ("5", "1") reach the item before the user has finished. So a finished entry that makes no sense has no way to be refused as a whole.

The simplest-looking fix is to let "e" through the key filter and keep writing on each keystroke. That still leaves transient states like "1e" and "2e-" that do not parse, and an emptied box that would silently become zero. It also leaves "-5" in a length stored as 5. I would rather keep live writing where it works, but remember the item's value from before the entry began. Leaving the box then becomes the point where the whole text is judged. If the text is a valid number that the quantity allows, exponent forms included, it stays. If not, a warning "Numeric entry is not valid" is raised, the remembered value goes back into the item, and the box shows its earlier text. The minus can probably still be refused visibly as a key. The test keeps "5" showing after "-5" until focus leaves.

Edge cases the tests need to cover:
- "1.5E-2" with an upper-case E.
- An empty box.
- "abc".
- The dangling forms "1e" and "2e-".
- Negative entries, which elevations take ("-5", "-2e1") but lengths and out-flows refuse.

The restore has to give back the stored double, not a value re-parsed from the rounded display text. So I seed the length with 12.3456789 and compare exactly. The out-flow box is normally edited through its dialog, so the test enables it in order to type into it. Focus moves to `EditPipeName` or `EditNodeName` to trigger the check. In the limits test, typing into `RightEditTankElevation` is itself the focus change that refuses the length. There I check that the warning was shown, the length is unchanged, and the tank elevation of -3 is still accepted.

The same rule should hold everywhere numbers are typed, so it is not tied to one widget. In the demands dialog, OK on an emptied or invalid out-flow should put the stored demand back and keep the dialog open. A second OK should keep that demand rather than store zero, and its message text changes to say the stored value is put back. The edit grid should refuse a whole cell entry ("2x" no longer leaves 2) and restore the length held before the entry. The flow-control form's empty and invalid messages should likewise say the stored value is put back instead of being set to zero.

For the panels, the table-driven test should pin down four things for each box and text. A refused entry must produce exactly one warning, checked through `dialogs.AllShown()`. After a refusal the item must be bit-for-bit unchanged and the box text must equal what it showed before. An accepted entry must be stored as meant in the box's unit, within 1e-12, and the box must keep the typed text.